Building a KvSonarScanScorer fills several temporary vectors with readings from the scan, and they grow one element at a time. Their size is known from the first/last bounds, so constructing a scorer should size the storage once up front and skip the repeated regrowth.

At present the constructor makes empty vectors for ranges, origins and rays and passes them to scan->copyReadings(first, last, ...), which probably pushes one entry per reading. Each vector can therefore reallocate several times while it fills. Afterwards myReadings is reserved from ranges.size(), but the three temporaries get no such treatment. The index span [first, last) gives the expected count before the copy starts, so I can reserve all three up front.

The subtraction has to be guarded. If last is not greater than first, last - first is zero or negative, and casting a negative value to size_t would ask for a huge reserve. I compute the count only when last > first and use 0 otherwise. A reserve is only a capacity hint, so if copyReadings yields fewer readings than the span, or more, the results are still correct. The early return for a null scan stays in place. A test should check that a scorer built with last <= first constructs without error and that readings match the old behaviour for a normal span.